Loading the config when its path exists but cannot be read, for example because it is a directory, should fail with the operating system's read error as it is. It should not be reworded or presented like a decode problem, so users see the real cause.

The loader probably checks the file's metadata first and then reads the bytes. If the path is a directory, the metadata step passes and only the read fails. I am not sure what message comes out in that case today. It may gain extra wording or take the shape of a decode error. Decode errors should say where they went wrong, and the decode suite is gaining a check that every failure from corrupting any single byte has " at line " in its message. A read failure has no line to point to, so it should keep its own plain text and stay separate from those located decode errors.

I am keeping the error as the bare system message rather than adding a prefix inside the loader. A caller can add the path or other context where it knows more. The new store test creates a directory at file(), calls load(), asserts that the result is not ok, and asserts that error().to_string() equals exactly "Is a directory". That catches both a missing error and any extra wrapping. I still need to check that a missing file behaves as it does now.